The test suites each carry their own scratch-directory and file-byte helpers. The PSF file tests build a per-test folder under the system temp path by hand, another recorder test defines its own TempDir and byte helpers, and the language tests use a separate ScratchFolder. I want all tests to share one temp-directory and byte-helper facility, so there is one place to fix cleanup and file I/O behaviour.

Today PsfFileTest builds its folder in SetUp from temp_directory_path plus "tarnix_psf_" and the current test name. It creates it with create_directories and deletes it with remove_all in TearDown. WriteBytes opens an ofstream and writes the vector directly. That means a folder name fixed by the test name, and yet another copy of the same helpers. The recorder tests, for comparison, make their own mkdtemp-based TempDir with ReadAll, WriteAll, Le16 and Le32. Other suites include a temp_dir.h from their own directory or from ../files, and the language tests use test::ScratchFolder.

I'm moving everything to one support header, ../support/temp_dir.h, under the testing namespace. PsfFileTest then holds a testing::TempDir member, and the member's lifetime handles creation and cleanup. Path becomes dir.File(name), and WriteBytes turns the byte vector into a std::string for testing::WriteAll. The cstdio and fstream includes go. The shared TempDir has to offer File, Path and Write, since the suites use all three. The existing round-trip and load tests should pass unchanged.